The CSV export writes every row out to the page's full column count. Rows with only a few texts therefore get long tails of empty fields, and a page with many sparse columns costs far more than its texts do. Each row should stop at its last text instead.

Today TQRCommaSeparatedFilter::StorePage loops every row from 1 to LineCount and every column from 1 to ColumnCount, calling FindText for each cell. The work and the output size scale with rows times columns, not with the number of texts. A page whose texts spread over many distinct X positions pays that cost on every row, even on rows with a single entry. NumberPage already walks all entries once to fill first_in_cell_. I can record, in that same pass, the highest column seen per row in a vector indexed by row - 1. A noexcept LastColumn(row) then returns that value, or 0 for a row outside the range or with no text. I'd rather do this than scan the hash map per row, because it stays linear in the entries.

Edge cases: line_count_ may be zero, so I clamp the size with std::max before assigning. I skip entries whose row falls outside 1..line_count_. The CSV filter still writes at least one field per row, via max(LastColumn, 1), so empty rows stay as empty lines. Other filters that loop over ColumnCount probably need a look too. A test should check that a short row ends at its last text with no trailing commas.